When a port's driver is busy or interrupted at the moment the persistent failover functions ask it which configuration store it keeps, the library silently treats it as keeping the old store. It then reads or writes the wrong store, and a LUN, target or load-balancing setting can end up where the driver never looks. That failure should be reported to the caller instead, with no store touched and none of the caller's output written. The public header must then say which extra statuses each persistent function can return, so callers know to retry.

Today `vxapi_hba_support_new_cfg_store` returns a plain 1 or 0. Every way of not getting a clean answer collapses into 0, "old store": a handle with no slot, a failed `vxapi_get_driver_specifics` call, and a nonzero driver status. `vxapi_drvr_support_new_cfg_store` passes that 0 straight on. A driver that truly does not know the driver-specifics request is an older one and keeps the old store, so 0 is right for it. A driver that returned EBUSY or EINTR, or answered busy, knows the request and simply could not answer. Treating it as old means the persistent get and set functions parse or rewrite the option file when the new store is the real one. That is the bug.

I am changing both helpers to return a status and give the answer through a `bool*`. A small classifier sorts the failures. The errno of a failed ioctl is passed through when it is EBUSY, EAGAIN, EINTR, EIO or ENOMEM. A successful call whose driver status is EXT_STATUS_BUSY maps through `vx_fo_status` to SDERR_DEVICE_BUSY. Everything else, such as EINVAL, ENOTTY, EOPNOTSUPP or an unsupported-subcode answer, stays "old store" as before. I could retry inside the helper, or fold everything into SDERR_DEVICE_BUSY. Retrying hides the cause and blocks the serialised call. Folding loses information the caller may want. Passing the raw errno matches how the failover request's statuses already leak through, so I keep it. The cost is that callers now see bare errno values, and the header has to say so.

That is the work in this file. The header's opening comment already defines "the failover request's statuses" once, and the function comments refer to it. I am adding a second paragraph in the same style that defines "the store question's statuses". It covers when the driver is asked, and that a driver which has once said "new" is not asked again, since `VX_SLOT_NEW_CFG_STORE` is cached on the slot. It states that a driver which does not know the question keeps the old store. It lists the five errnos and SDERR_DEVICE_BUSY, and promises that no store is read or written and nothing of the caller's is written. Then each persistent function's @return gets a short reference to it. That means the persistent halves of the LUN data get and set, the load-balancing policy get and set, both entry-list functions, and both persistent delete functions.

The edge cases are where the wording differs. The list and delete functions do not take a handle. They go through the per-module helper for every supported module, so the failure can come from the driver of any of them. For the deletes I want to say that the question is asked before any store is touched, so a failure never leaves one store edited and another not. I still need to check that the delete code asks all modules first rather than interleaving questions with edits. For the load-balancing functions, SDERR_NOT_SUPPORTED for an old-store driver stays as it is. The new statuses sit beside it in the persistent branch, not in the live one.

Outside this header, the persistent callers all need to check the new status and return early, before opening any file or filling the caller's buffer. I also need to make sure nothing reads `errno` after an intervening call has clobbered it. The classifier is handed `errno` right after the ioctl wrapper returns, which is probably fine, but I will confirm the wrapper does not reset it.

The test should drive a simulated port through each failure. Every busy errno and the busy answer must come back unchanged from both set and get. The file set must stay identical, and the get buffer must still be full of its 0xA5 fill. The not-known failures must behave as the old store did, writing the option token into the modules file. Then, with the failure cleared, the same port must be found to keep the new store, and a save followed by a read must round-trip the LUN entry.